The program's dialogs still use their own full-screen frame rather than the shared dialog layer, and it shows. The rules page turns its HTML into plain text. Statistics cannot scroll. The background can only be stepped through a handful of preset colours, one per tap. I want every dialog (messages, rules, statistics, about, the winner's name, best times and options) on the common layer. Help pages should render as HTML, and the background should be picked from a proper colour chooser. Changed options must still survive a restart, and the rules stay closable where HTML can't be shown.

Today this header defines `SolDialog` itself, on top of `CeDialog`. It builds each dialog from a template with a bold title in static 6000, a separator under it and its own soft-key bar. `Run(owner)` shows it modally and puts its title in the owner's record of the open dialog. Subclasses fill their controls in a `Fill()` hook that runs once the dialog and bar exist, and handle extra commands through `Command()`. `SolHelpDlg` displays its HTML as plain text. `SolOptionsDlg` copies the options, steps card back and background through fixed choices on each tap, and hands back `Result()` after OK. The background choices come from the `kSolBackgrounds` table. All of this duplicates what the dialog layer is meant to provide, and it blocks HTML help, scrolling and a real colour picker.

My plan is to delete the local base class and include the layer's base header instead. Each dialog then overrides `OnInitDialog()` in place of `Fill()`, and callers use `DoModal()` in place of `Run()`. `Command()` stays for commands other than OK and Cancel. That keeps the message dialog's closing choices, the statistics dialog and best times working much as before. Whatever base class sits behind `DoModal` must still record the dialog's title as the open dialog, because the app test reads `OpenDialog()` to check for "Options". I need to confirm that before relying on it.

The statistics dialog declares itself scrollable. The name entry dialog moves its handling of OK to the layer's header-OK hook, which takes a `proceed` flag. That hook is probably where the name is validated and copied back, and where the dialog stays open when it shouldn't close.

`SolHelpDlg` is where most of the new behaviour lives. It loads the HTML view's library and creates the viewer in `OnInitDialog`. It resizes the viewer in `OnSize` so it fills the page, destroys it in `OnDestroy`, and frees the library in the destructor, after the window that uses it is gone. If the library or the viewer can't be had, the dialog stays empty but still closes normally. A second constructor takes a text resource id, so the options' help can reuse the same page.

The options dialog moves to a header of its own and works against the main window rather than a private copy. That takes its declaration and `kSolBackgrounds` out of this file. The main window gains `ApplyOptions`, which takes the edited options: a new variant switches the rule set at once, and look changes are marked for a redraw. `RunOptions` then only handles the follow-up when `m_optionsChanged` is set: resetting the keyboard in keyboard play modes, new metrics, a redraw and a state check. It stops looking at the return value because the edits have already been applied. Every other `Run` call site in the main window switches to `DoModal`.

The tests need adjusting too. Controls may now sit inside a child container, so tapping by id should search the descendants and send `BN_CLICKED` to the control's actual parent, falling back to a bar command when no control matches. The colour chooser is a nested modal, so the hook should spot its grid, send a key, press OK, and hold back commands queued for the options dialog until the chooser is done. With the fixed colour table gone, the Klondike test can no longer expect the second table entry. Instead it should check that the background differs from before, that it still equals the chosen colour after a restart, and that the card back and game number also survive the restart.